The asynchronous-output soak against the simulated printer misses the faults that matter most for response-id handling. It never has the printer stop silently for longer than ReceiveTimeout, so outputs are given up and their answers arrive late. It never has a power loss reported late, and it never has the application clear output or release and re-claim the device mid-stream. It also never checks that a write reuses a response id the printer still owes an answer for. Nothing yet confirms that ClearOutput's own printer reset on a healthy printer raises no ErrorEvent and that a line printed after it still completes.

Today the soak picks a fault kind between 0 and 3 and holds it for 30 to 400 ms. The kinds are cover open, paper out and offline, and the default kind turns the power off and on. Every kind is reported to the driver promptly through a status change. ReceiveTimeout is set to 2000 to bound the wait for answers a power loss took. The end checks cover the lines themselves: each completes once, in order, after it printed, with no copy written after its completion and with cleared lines excused. Nothing checks the response ids the driver chooses. That gap matters now, because the send path is being reworked. Probably to leave an id free, a write may now wait for a free id, give up owed answers, or reset when only an id wait is pending. A wrong choice there would write a token whose answer is ambiguous.

So I want the soak to create exactly the situations where answers are owed but late. I am adding a fifth kind, chosen as between(0, 4). It freezes the reported status word with TbxSim_OverrideStatus before it opens the cover and lifts the override after it closes, so the driver gets no status change and only ReceiveTimeout tells it something is wrong. For that kind the hold is 1100 to 1500 ms, longer than the timeout. That means the driver gives up the outputs and the printer then answers them afterwards. The power kind now sets a report delay of 0 to 300 ms around the power toggle and clears it when power returns, so the driver learns of the loss late. I am lowering ReceiveTimeout to 1000 so the silent stops keep the soak's length reasonable.

The application side needs disturbance too. After each accepted line a draw from 0 to 299 sometimes calls ClearOutput, on 0 or 1, and sometimes releases and claims the device again, on 2. Either way clearedUpTo is taken from the OutputID property right after, so the existing "unless a clear dropped it" logic excuses the dropped lines. Releasing needs care. The current fault is reset first, because a printer that is off cannot be claimed. ReleaseDevice may answer OPOS_E_BUSY while the state goes idle, so I retry it once. After Claim(5000) the device is enabled again.

The new end check is TbxSim_GetReusedIdWrites(kPrinter) equal to zero, reported with the seed so a failure can be replayed through KVR_SOAK_SEED. I put it in the simulator because only the printer side knows which answers it still owes when a write arrives.

Separately, I want a focused test that needs no faults. It runs 40 rounds of round % 4 + 1 asynchronous lines, then ClearOutput, then one more line, on a healthy printer whose reset offline time is set to 20 ms. The error handler records every ErrorEvent and answers it with clear, 12. ClearOutput resets the printer itself, so the driver must not mistake that reset for a printer fault and raise an error. Earlier "After" lines may legitimately lose their completion to the next round's purge. The test therefore only requires that the line written after the last ClearOutput completes, that State returns to idle, and that no ErrorEvent was recorded at all.

The handlers touch completed_ and errors_ only on the Control Object's thread, so the test reads them through Call. TearDown clears the handlers before CloseWhenIdle. The helper std::find needs the algorithm header. The failure message indexes errors[0], but it is only streamed when the vector is non-empty, which is the failing case.